The editor misbehaves as a user runs it. Quitting with the panel open can end badly, because the panel window may already be gone by the time the graphics object cleans up. After a View command changes the panel's size, the main window often ends up the wrong size around the panel and its menu bar. The panel can show see-through patches where controls leave pixels not fully opaque. The open value entry can be drawn over while the user types in it. Quitting should end cleanly, and the window should fit the panel exactly after every View command.

Today GraphicsQt keeps plain pointers to the panel widget and the text entry. It deletes the widget itself in its destructor and keeps a file-level openWindows counter, raised in CreatePanelWindow and lowered in DestroyPanelWindow and the destructor. But Qt owns these widgets: the main window owns the panel window, and the panel window owns the entry. At quit the main window goes first, so the destructor deletes a widget that no longer exists, and the counter is wrong whenever Qt destroys the widget without us. I am making both members QPointer in the header, so they go null when Qt destroys the objects. The destructor then only detaches and deletes a widget that still exists, and CloseTextEntry deletes through the QPointer without clearing it by hand. The counter moves into PanelWidget as a live count, raised in its constructor and lowered in its destructor, and OpenWindowCount reads that. The count is now true by construction. One consequence needs a look: after DestroyPanelWindow calls deleteLater, the widget still counts until the event loop deletes it, where the old counter dropped at once. Widget and TextEntry move out of line, because they now unwrap the QPointer.

ResizePanel grows the parent, and the grandparent if the parent is not a window, by the change in the panel's size. That goes wrong when a host already follows the panel by itself, say through a layout. It then gets grown twice. It also stops after two levels. Instead, before the panel changes size, I walk from the parent up to and including the first window. For each host I record how much it holds beyond the panel, such as the menu bar: its size minus the panel's size. Then I resize the panel and give each host the new panel size plus its extra, as a whole size. Setting absolute sizes is idempotent, so a host that has already followed the panel is not pushed further. SetHostSize keeps the existing rule that a fixed-size window stays fixed. Hosts of kind 1 and 3 are still left alone.

In TimerTick, kEntryFocused currently falls into the default branch. It lets one tick pass and drops to idle, so later ticks draw around, and over, the entry while it has the keyboard focus. The panel should not draw at all while the entry holds the focus. So kEntryFocused returns early and keeps its state until a commit, a cancel or a loss of focus changes it. The default branch now covers only the one quiet tick after kEntryRepainted.

PresentToScreen wraps the bitmap as ARGB32. Controls blend into the bitmap and may leave alpha below 255, and with source composition that alpha reaches the screen. The panel is opaque, so wrapping the same bytes as RGB32 ignores the alpha byte and still copies nothing.

Beside this, PanelWidget swallows the release that follows a press which closed the entry, and otherwise delivers every release, even without a capture. A momentary button pressed by a double-click then comes up again.

Tests should pin down the following. Every View scale, whether chosen from the menu or sent as an identifier, leaves the central widget exactly the panel's size right under the menu bar, and the window exactly panel plus menu bar. Running the whole program and quitting ends with a clean exit code. And with the entry in kEntryFocused, several ticks leave the state unchanged and a dirty knob still dirty. Only after the state is reset does the repaint-then-idle sequence follow. The existing resize test that expects the window to grow by the same amount should still hold.